When comparing two videos side by side, there is no way to see the exact values of a pixel. Codec and colour work needs the decoded luma and chroma code values and the displayed RGB at the same point in both pictures. It also needs their difference, and a menu toggle to turn this on and off.

Comparison::perform dispatches player commands such as copying measurements and swapping sides. Nothing in it reaches into what the decoder produced for the frame on screen. The pixel reading belongs in its own object, a PixelInspector owned by Comparison. Comparison only needs to handle a new ToggleInspector command, which flips the inspector's on state, and to offer inspectAt, which gathers the pane engines and passes them on with the picture point. m_panes holds QPointers, so an engine may already be gone. I pass engine.data(), which can be null, and the inspector treats a null or idle pane as showing nothing.

PlayerActions::setPointer converts widget coordinates to a fraction of the picture before it calls inspectAt. That way Comparison never deals with view geometry. The frames decode in the background, and turning the inspector off drops them because they are large. Tests should cover two things. Toggling twice should return to off and emit onChanged each time. When one pane is idle, the report should carry values for the other pane only.